When the installer's run page starts ("Cài đặt") and waits for the server, the UI test only checks that the run ends on page 6. The test should also require that Back, Cancel and Next are all disabled while the run is working, so a busy setup cannot be stepped back or cancelled halfway through.

Right now NewInstallation moves to the final step with walk.Press("btn_TiepTuc", 6, kRunTimeout). That clicks Next and waits for page 6. It says nothing about the window while the run is going. If btn_TroLai or btn_Dong stayed enabled during the server wait, the test would still pass. The buttons' state is read from the window styles, so the check works even when the setup is busy and does not answer messages.

I'll split the press into separate steps. First I check the click on btn_TiepTuc. Then I use w.WaitFor, up to 10s, until all three buttons (Back, Cancel and Next) report not Enabled. Last, I check w.WaitForPage(6, kRunTimeout). Using WaitFor rather than a single read allows for the short gap between the click and the setup disabling its buttons. One possible problem: if the run fails very fast and reaches page 6 before the poll sees all three disabled, the check would fail. That probably needs a look if kRunTimeout paths can be quick. The later ServerBox, Result(false) and Shot steps stay the same.